The analytic vane test only checks that the radius equals Rs - reach inside an `if (e == 0)` guard. For nonzero eccentricity that assertion never runs, so how many checks each iteration makes depends on the data. Every iteration should run the same unconditional assertion, while keeping the same tolerance for the concentric case.

Today, in VaneAreaAndTipTouchingTheStator, each loop iteration checks that the contact point sits on the stator and that it lies on the expected angle. Only when e == 0 does it also run EXPECT_NEAR(radius, Rs - reach, 1e-12). That branch makes the assertion disappear for every eccentric case, so the test body has data-dependent control flow. The vane volume test had the same shape, and it has already been flattened with a ternary. I will fold the condition into the predicate: the check passes if e is nonzero, or if |radius - (Rs - reach)| < 1e-12. The tolerance stays 1e-12. The comparison becomes strict rather than EXPECT_NEAR's inclusive bound, which only matters at the exact boundary.

Another option is an EXPECT_NEAR whose arguments collapse to equal values when e != 0. That is the ternary style used in the volume test. For a single scalar, though, a boolean with a short-circuit reads more plainly. The cost is that a failure no longer prints radius and Rs - reach. I could append those values to the message if the diagnostics turn out to matter. The test should still pin the concentric radius exactly and assert the angle bound on every iteration.